The multiplayer tests reach straight into the forms' widget fields: the lobby's text boxes, radio buttons, tabs and combo boxes, and the labels on the results form, including the naam and score arrays. That ties every test to the forms' member layout. It also keeps those widgets public only so tests can touch them. The tests for the mixed music-and-trivia game should instead find each control by its object name. The forms can then keep their widgets to themselves, while the tests still drive and check the same things.

Right now host() and join() in this test class set fields like lobby->chkhostonly, lobby->cmbmusicshare, lobby->txtserverport and lobby->optinternet directly, then call the click handlers. The results checks read r->naam[p], r->score[p], r->lblvragen and r->lbltijd off Form7. The joystick test builds its array from lobby->txtbutton1..4. The refusal test toggles optmusic and optmixed and checks whether cmbmusicshare is visible and enabled. All of that compiles only while those members are public on frmmulti and Form7. The pressure to change this probably comes from wanting those forms to hide their widgets, so the tests have to stop depending on them as fields.

The approach I'm taking is to look each widget up by its Qt object name with a small typed helper, control<T>(form, name). The game, trivia and lobby tests need the same treatment, so they should all use one helper. Another option is to add accessor methods on the forms for every widget the tests touch. That would just move the coupling into production code and grow the public surface, which defeats the point. Object names already exist on designer-style forms, and findChild is the natural Qt way to reach a child. So I'm leaving the production forms alone and putting the lookup in test support.

The results form needs care. The tests currently index naam and score as arrays. By name, they become "naam%1" and "score%1", built with QStringLiteral(...).arg(p). That works only if Form7 gives those labels exactly those object names, naam0 to naam3 and score0 upward. I need to check that before relying on it, because the slot-0 test checks that naam0 is empty and that naam0 and score0 are both hidden. If a name is wrong there, a null lookup would crash instead of reporting a clear failure. The helper should therefore fail loudly on a missing or mistyped name rather than hand back a null pointer.

A few things stay as they are. The handler calls such as optmixed_Click, Command9_Click, cmdHost_Click, Command1_Click and optjoystick_Click remain direct calls, as do lobby->show() and gameserver(). On the game window, w->score[0], and w->results() itself, are still read directly. Those are Form1 members that this work does not touch, so only frmmulti and Form7 widgets move to name lookup. Some call shapes need adjusting. The conditional that picks optinternet or optlan now picks between two looked-up radio buttons. The enabled-check loop still static_casts each looked-up control to QWidget* for its initializer list. The cmbmusicshare lookup in host() goes into a local, because findData and setCurrentIndex both use it.

The other test files (the plain music game, trivia game and lobby chat) get the same conversion. They use the same helper for the QPushButton, QLabel, QPlainTextEdit and ClockTimer children. That last one means the helper must work for any QObject child, not just QWidgets. Once every test is off the fields, the forms can make those members private. That step is separate, but it is what this unlocks.

The tests should keep asserting what they asserted before, and nothing should weaken. The host form still fills share, answer time, info, IP and port. Player names and computed scores still land on the right results labels, and naam3 is still empty. The share combo is still hidden for a music game and shown, defaulting to "1/2", for a mixed one. A refused mixed host still leaves optmixed and cmbmusicshare disabled. If any lookup name were wrong, these tests should now fail at the lookup, which is an acceptable signal.